The field line of the property blocks is read too loosely. Any x, y or z anywhere after the keyword counts, so a note like "field x / not y or z" changes the direction, and "field z axis" gets only a vague refusal. Junk run into the keyword, such as "field=" or "field1x", is not named. Powder levels below 0 and axial counts of 0 or less are accepted, even though negative levels are internal codes. The field letters should be one word standing alone. Anything after a slash should be ignored. Every refusal should name the bad item and give the valid range.

At present read_field_line takes everything from column 6 onward as the form. It checks that text with begins() for powder, vector, angles and axial, and reads their values from fixed columns: 13 after the six-letter words and 12 after "axial". Anything else falls to the letter branch. That branch refuses numbers and then searches the whole trimmed rest of the line for the characters x, y and z. So "field y only" passes as y because "only" contains a y. A note after a slash can silently add letters. "field x y" and "field z axis" both end in the generic "Magnetization field incorrectly specified!" and the user is not told which word is wrong.

The numeric bounds are one-sided. A powder level is only checked against kMaxPowderLevel, and an axial count only against kMaxAxialDirections. "field powder -1" therefore stores level -1, which the rest of the program reads as the mean over the axes, and -2 means a single direction. "field axial 0" stores a grid with no directions. These values never produce a refusal, so a typo quietly changes the job.

I want the field line to read its items the way other keyword lines do, and not by column offsets and substring search. The first item after the keyword is the form. For powder and axial, the next item is the count, which may also be run straight on, as in "powder4". For the letter form, the letters must be a single word, and any further item is refused with the shared one-more-item message, for example naming "axis" or "y". The line takes no unit note, so the test that lists which keywords take a note needs field added next to opmode and residual. A slash ends what is read, so "field x / not y or z" is plain x and "field / x" keeps the block's default. Punctuation fused to the keyword is the clearest example of why the old approach fails. "field;powder 3" or "field= x" should name ";powder" or "=" as "no field direction". The message should list the forms the block allows: powder, axial, vector, angles or the letters for most blocks, and only vector, angles or the letters for Zeeman. For that reason the Zeeman refusals of powder and axial should name the word itself.

I could simply add lower-bound checks inside the existing branches. That would leave the letter search and the column arithmetic in place, and the column offsets are exactly what go wrong once separators or fused text appear. Reading items also lets every refusal name the item as the user wrote it. The bound messages become uniform: "The item N is no powder level: powder grids go from level 0 to 20" and "The item N is no number of directions: axial grids have 1 to 10000 directions". These replace the old "go up to" wording in the counts-bound test as well.

There are several edge cases to cover. Both ends of each range must be accepted: powder 0 and 20, axial 1 and 10000. Just outside, -1, -2, -3 and 21 for powder and 0, -1 and 10001 for axial must be refused with the item named. "field,y" must still read as y. "field xz" must stay refused with the block's own message. The zero vector and the too-short value lists keep their present refusals.

The tests should pin the accepted forms with their level, cover and vector. They should check that the note after a slash has no effect and that the default survives "field / x". They should also check each refusal's full text, including the block name in the hint. An EPR test for "field q" needs the longer message, and the slash-cut table gains field entries.